The checks that guard image loading are private to the bitmap loader's source file. These checks read a PNG or BMP header, bound its size and make sure the file is not cut short. Because they are private, they cannot be tested on plain bytes or reused. The rule that images of one file are decoded once and their pixels counted against a shared budget is also written twice, once for map tilesets and once for animations, and the two copies differ. I want the checks reachable on their own, that sharing rule kept in one place, and loading to behave as before.

Right now `Bmp::load` relies on a set of file-local helpers. `readHead` picks PNG or BMP from the signature and reads the stated width and height, and for a BMP it also reads the pixel offset, bits, compression and where the header and palette end. It rejects layouts the decoder would mishandle and palettes that name more than 2^bits colours. `checkSize` throws if either side exceeds `gfx::IMAGE_SIDE_MAX` or the product exceeds `gfx::IMAGE_PIXELS_MAX`. `pngIsWhole` walks the chunks to `IEND`, and `bmpIsWhole` checks either the padded rows or that the run-length codes reach their end code. All of these sit in an anonymous scope, so nothing outside can use them, and I can only test them by decoding real files.

I plan to move these checks into their own header, `image_check.h`, and have them work on bytes and sizes alone. The size check no longer throws with the path baked in. It returns an optional reason, and `Bmp::load` passes that reason to `refuse`, which now has to take a `std::string` instead of a `const char*`. `ImageSize` gains `absoluteWidth` and `absoluteHeight`, so that the `std::llabs` calls on a top-down BMP's negative height live with the type. That means `<cstdlib>` is no longer needed here. The PNG/BMP branch for completeness becomes one call, `imageIsWhole`. `decode` still chooses the decoder by type, now written as `gfx::ImageType`. The order in `Bmp::load` stays as it was. It reads the head, refuses on size, spends pixels from a local copy of the budget, checks what the program still holds, and checks completeness before decoding.

The other need is the sharing logic. `Tileset::Images` keeps a map from file identity to the tileset that decoded the file, plus a pixel budget starting at `gfx::LOAD_PIXELS_MAX`. `Animation::load` keeps its own map from identity to raw `Bmp*` and its own budget. I will fold both into a `gfx::ImageSet`. `Map::load` creates one and passes it to every tileset, and `Tileset::loadImage` becomes a single `copy` call. The animation asks the set to `share` a bitmap. Since the set hands back a `std::shared_ptr<Bmp>`, `bmplist` becomes a list of shared pointers, and the manual deletes in `clear` go away. The animation can tell a fresh decode by comparing `getImageCount` before and after, and it only lists the bitmap in that case, as before.

I could have left the helpers where they were and exposed them only through `Bmp`. That would keep byte-level checks tied to a class that owns an SDL surface, though, and tests would still need the video side. A separate header keeps the parsing free of SDL.

I need to watch a few edge cases. Negative BMP heights must still count as their absolute value for both the bound and the row arithmetic. The core header's 16-bit fields and the info header's signed 32-bit fields must keep their widths. The masks after the first 40 bytes count toward the header end only for 16- and 32-bit images. An offset of zero means the pixels follow what the decoder reads before them, palette included. Copies in tilesets still spend pixels from the shared budget. In the animation copy path, a bitmap missing from `copies` still gets its own shared copy.

Tests should feed bytes straight to the header reader. They should cover PNGs with and without `IHDR`, core and info BMP headers, invalid bit/compression pairs and oversized palettes. For size, they should check sides just at and above the limits, and a product above the pixel limit. For completeness, they should cover truncated chunk lists, RLE data without an end code and short rows. At the loader level, the refusal text should still start with "Couldn't load", and one file named twice in a map or animation should be decoded once.